Copying a large selection on X currently makes a full second copy of the selected bytes for the clipboard owner to keep. That doubles the memory a big copy costs, and it can make a copy fail for lack of room. Copy should share the text box's stored bytes instead, so only serving costs memory.

Right now ClipboardText holds a std::string of the selection, taken once at copy time. The serving thread reads it without a lock because it never changes. The cost is a whole duplicate of the selection, and the copy command checks room for that duplicate. I want ClipboardText to hold TextBuffer::SharedBytes taken from the store (TextBuffer::sharedBytes). It stays immutable, so the lock-free reading still holds. For this the header has to include text_buffer.h instead of forward-declaring TextBuffer, and the serving code then gets the header through this one. The copy-command comment should now say the room is checked for what serving costs. Whether copyMemoryUse's callers account for this still needs a look.

The shared bytes sit in chunks, not in one contiguous view. So nextPiece can no longer return a substring. It has to gather into converted_ via appendTo for AsIs pieces, and into unconverted_ for windows that get converted. When I cut a window between characters, I read up to CodePage::kLongestCharacter past windowBytes_ so the last character is seen whole. A text that ends exactly at the window must still be taken whole. Tests should check that piece boundaries fall across chunk edges, that multibyte characters straddling the window are not split, and that the transferred output is byte-identical for AsIs, Latin1 and UTF-8 forms.